Several test files no longer follow the project's formatting. Some lines run past the column limit. Some wrapped calls, such as the `RunProgram` calls in the program tests, have continuation lines that do not line up with their opening parenthesis. Anyone who formats these files gets unrelated churn, and a formatting check would flag them.

The test sources should be brought in line with the project's formatting rules, with no change in meaning. Every test must build and behave as it does today, so that later changes to these files show only real edits.

In the program tests, four places break the layout. Two `RunProgram` calls start with "const TRun run = RunProgram(" and wrap their arguments to a column that is not the one after the parenthesis. The call that produces `missing` has the same problem. The `EXPECT_TRUE` that checks for "running from the installation in " plus `bin` with `<< qPrintable(run.out)` runs over the column limit on one line. The other test files have the same kind of drift: long `EXPECT_THROW`, `EXPECT_EQ` and `EXPECT_TRUE` lines, a long range-for over ini names, a long `SetDatabaseName` concatenation, and the `kCaptioned` and `kMessageKeys` initialisers. These files have probably been edited by hand without running the formatter since.

I want the project's formatter to do the reflow rather than me. Hand-wrapping invites a fresh round of small inconsistencies. Renaming or shortening things to fit the limit would change code that is only wrong in layout. With the formatter, arguments go after the open parenthesis when they fit there. When they don't, the call breaks right after the parenthesis with a plain indent. Long stream tails move to their own line. `kCaptioned` ends up with one name per line, which is long but is what the formatter picks for that list, and I accept it rather than fight it.

The one spot that needs care is the Windows-1252 checks in the sample installation test. "Pe\xF1" "alara" and "Contrase\xF1" "a" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and "a" is one, so merging the literals would change the escape, and the checked bytes with it. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I need to confirm that in the result. I also want to make sure no string content, test name or expectation is touched anywhere, and that nothing else in these files needs formatting.

No new test is called for, since behaviour is meant to stay exactly as it is. What should hold afterwards is that every test still builds and passes unchanged, and that running the formatter on these files again produces no further edits. That second check is what makes the cleanup worth doing.